Card writes skip the project's installable disk layer. Unbatched writes go through their own copy of the QSaveFile write/flush/commit sequence. Batched writes rename the staged file with a bare std::rename. Because of this, tests that inject disk failures cannot reach card writes. A failed batched rename also leaves the staged ".part" file on the card. Card writes should go through the shared disk layer and clean up after a failed rename.

CardWriter::write has two paths. In batched mode it calls writeRenamed. That function writes to a staged part path through a raw fd, hints sync_file_range, closes the fd, and then calls std::rename straight onto the target. If the rename fails it goes through failed(-1) and nothing removes the staged file. In unbatched mode write builds its own QSaveFile and checks write and flush before commit. That is the same sequence the shared writeBytes helper already has, and the image savers, bmp_save and sheet_files each have their own copy of it too. None of these copies touch the DiskSeam, so a test seam installed with setDiskSeam never sees them.

The plan for this file has two parts. The unbatched path should simply return writeBytes(path, bytes, error). The batched rename should go through replaceFile, a new seam entry built on std::rename. If replaceFile fails, I unlink the part file and return false, and the error text comes from the seam. I use replaceFile rather than moveFile because the batched path is meant to overwrite the target in one atomic step, and I haven't checked whether move overwrites. I remove the QSaveFile include and add core/textfile.h. The other savers should also move to saveWhole or writeBytes in the same change. Tests should cover three things: a seam whose replace fails leaves no part file and passes its error through; a seam whose open fails makes unbatched writes fail; and a successful write in both modes produces the exact bytes.